Every test fixture that needs a scratch folder builds its own. Some use mkdtemp, some use a name built from the process id, and each has its own teardown and its own way of reading a file back. The settings-file tests in particular repeat this code. They also run a table of parsing cases through the real file, although the pure settings tests already cover those rules. I want these tests to share one way of getting, reading and cleaning up a temporary folder. The file tests should check only what the file adds.

SettingsFileTest makes its folder in SetUp by calling mkdtemp on a "tarvix-settings-XXXXXX" pattern under the system temp directory, and asserts that the call worked. TearDown sets the folder to owner_all so that tests which lock it can still be cleaned up, then calls remove_all. The fixture has its own Directory, File and Read helpers, and Read slurps the file with an istreambuf_iterator. The settings-location, atomic-file, calc-assembly, button and help-page tests each do much the same, with small differences: one names its folder from getpid and the test name, another only from getpid, and only some restore permissions. I am moving all of them onto one shared temporary-folder helper. Here that means holding a TempFolder member and forwarding Directory, File and Read to its Slashed, Path and Content. I still need to check that the helper restores permissions before it deletes the folder, since this fixture's TearDown relied on that.

The test bodies use dir_ directly, for example to count directory entries. So rather than rewrite them, I keep dir_ as a const reference to temp_.Folder(). It has to be declared after temp_, so that temp_ is built first when the reference binds. The settings-location and atomic-file fixtures use the same pattern with root_ and folder_.

The second part of this is the table in MissingFileIsCreatedAndAnExistingOneNeverRewritten. It currently feeds four byte strings through the real file: a full CRLF file, one with an empty first line, a file of bare LFs that counts as one unrecognised line, and an empty file. Each case checks the parsed lines and that the bytes are left as they were. The parsing rules are what the earlier SettingsTest cases cover, such as unrecognised slots taking their default. Repeating them through the disk only shows that the file goes through the same parser. One case is enough to show that: the empty first line with weightunits=feet. It shows that an existing file is read by those rules and never rewritten. I am leaving a comment that points back to the rules above.

What the test must keep pinning down is this. A missing file is created with the exact CRLF default text. Nothing else is left in the folder after the write. A file that already exists gives assemblytracker=on, weightunits=feet and weightdecimals=3. Reading that file afterwards returns exactly the bytes that were written.